When `render` pages a label from a data file and writes PNGs under a file-size limit, a write that runs out of room is not reported the way the single-label PNG and PDF cases are. It should fail with exit status 1 and say "m-1.png: cannot write (File too large)". It should also leave no partial page files next to the inputs. Merged output should give the same whole-or-nothing result, and the same clear message, as the other render paths already do.

The render test already covers PNG and PDF output over a `ulimit -f 4` limit. It also covers outputs that are, or link to, the input. It then checks that only the original files remain and that lbl.png is unchanged. The merged paths are ExportMergedPdf and ExportMergedPng. They open a QSaveFile with plain WriteOnly and hand it to QImageWriter or LabelPdfPages directly. A failed write there probably is not caught or not reported as "File too large", so the data-driven case is not held to the same standard. In the merged code I open the save files Unbuffered and route every write through the CheckedWrites wrapper. The single-label code probably uses this wrapper already. Then I add `checked.Finish()` before `file.commit()`. That way a short write fails the page, and the existing cleanup through removeWritten or the uncommitted save file leaves nothing behind.

For the test, I need a data file in the scratch directory. A small CSV with one header column and two rows, written with std::ofstream, means the command pages from data with `--data d.csv -o m.png` under the same size limit. I expect exit status 1 and the message naming m-1.png, the first page name. The leftover-files check must now also allow d.csv, sorted first, and still require that no m-*.png remains.

A separate change to SymbolCache::Trim lets Fitted reserve room before resampling. Peak memory then stays within the budget. That does not affect this test.